When the window grows to fit a larger picture near the screen edge, it is not pulled back fully onto the available screen area. Part of it stays past the edge until some later resize. After a fit, the whole enlarged window should sit inside the screen's available area straight away.

fitWindowToPicture works out the wanted client size, bounds it by ClientRoom, and resizes. It then clamps the window position against availableGeometry so that the frame's right and bottom edges stay on screen. The trouble is that it reads frameGeometry() right after asking for the new size. The window system probably applies that size asynchronously, so frameGeometry still reports the old, smaller size. The clamp then uses a stale width and height and lets the grown window hang past the edge.

Rather than wait for a resize event, I keep the current top-left and build the frame rectangle from the size I am asking for, which is wanted.boundedTo(room), plus the frame margins. I take the margins as frameGeometry().size() minus size(), captured at the start, before the resize. When the window is not visible, the margins would be meaningless, so I use zero there. The function already returns early for invisible windows before the clamp in any case. A test should grow a window placed near the bottom-right corner and check that its frame ends inside the available geometry without waiting for events to be processed.